An object's destroy method runs as script code while a value is being released, and that code can free memory that the engine is still using. When a variable is given a copy of a block, the release of its old value can run that code. The code may free the very block being copied, so the copy reads freed memory. The debugger's variable view has a similar problem: it runs property getters while the program is stopped inside a statement. Both paths should work from memory that is still valid. The debugger should show what a variable actually stores, without running any script code.

Right now `replace_data` handles the non-adopting case by calling `variable_release` first. Only after that does it either hand a packed list to `ownership_services.store_packed_list` or set `variable->data` from `copy_block(pointer, size)`. The release can run a destroy method, and that script may free the block `pointer` points to, so the copy can read freed memory. The fix is to take the copy before the release: hold it in a local, release, then install it and set or clear `kVariableOwnsData` depending on whether the copy succeeded. For packed lists, the store service's comment says it copies the list before the variable lets go of its value, so I skip the release in `replace_data` entirely and let that branch call the service directly. The adopt branch and the later walk over `kData` members stay as they are.

On the reading side, `get_variable_value` fills in the stored text or number and then runs the getter if one exists and is not already running. The debugger's `variable_rows` needs the stored value without that getter, because a getter running mid-statement could free what the statement holds. I will move the body into an always-inlined helper in an anonymous namespace. `get_variable_value` keeps its behaviour and stays cheap for the run loop. A new exported `variable_stored_value` calls the helper and stops there. Since the helper returns early on a null variable, `get_variable_value` needs its own null check before it looks at the getter.

Tests should cover several cases. One is a destroy method that frees the source block during a data replace; the copy must still come out intact and owned. Another is a failed copy, which must leave `kVariableOwnsData` clear. A third is a debugger view of a property whose getter has side effects; the getter must not run. Packed-list stores should keep working as before.